The table of tags in the TAGA table window looks cramped and poorly laid out. Rows sit too tight for the font, and the columns do not divide the width sensibly. A horizontal scrollbar can also appear. The table should fit its width cleanly, with readable row heights.

Right now the TAGATableWin constructor hides the vertical header and fixes column 0 at a width of 12. It then relies on setStretchLastSection(true), so the last column takes whatever width is left. Row height is left at the style default, which can look tight. Column 1 gets no resize rule at all, so its width does not track its content, and a horizontal scrollbar can show up. I want explicit per-section modes. Column 0 stays Fixed. Column 1 uses ResizeToContents so it fits its text. Column 2 uses Stretch to fill the remaining space, which makes stretch-last-section redundant.

I also set the default row height from the table's font metrics height plus 6, so rows scale with the font. Turning the horizontal scrollbar off is reasonable once column 2 absorbs the slack. One edge case is a very long column 1 entry. Since ResizeToContents doesn't shrink it, column 2 could then get squeezed, and that probably needs a look. This assumes the model has exactly three columns. A check should confirm the column widths and that no horizontal scrollbar shows when the window is resized.